A program that repeats one declaration many times, such as an Alias or a Const, compiles very slowly: each repeat reports every earlier one again, and each of those messages is still formatted and offered to the results after the record list and the capped error text are full. Past that point the messages should only be counted, and cheaply. The error count, the omitted-record count, the kept records and the error text must all stay exactly what they are today.

Today reportError always formats its message and hands it on, and reportWarning adds a separator to a non-empty text and always formats its message, even when nothing more can be kept. Once the records reach kMaxDiagnosticRecords, addRecord only bumps omittedRecords. The text is capped at kDiagnosticTextSize, so a near-full text takes nothing more either. The callers make this worse. checkAgainstEarlierAliases and checkConstantName report one message per earlier declaration, so the total grows with the square of the repeats, and nearly all of those messages are thrown away.

I will add a predicate for the state in which a message can change neither the text nor the records. The records must be full, and the room left, kDiagnosticTextSize - 1 - text.size(), must be under 3, which leaves no space for a separator. If a "line N: " prefix is due, that is enough; with no prefix, the room must be zero. For errors the prefix is due when currentLine is nonzero. reportError and reportWarning check this first and only count. Checking inside the report functions alone still costs one call per earlier declaration, so I also expose the predicate as errorsOnlyCounted, plus countErrors to add a whole batch to errorCount and omittedRecords at once. The loops in the alias and constant checks ask the predicate before each message, count the rest in one step, and build each message only when it is first needed.

The tests should pin the exact error count and the omitted count for both alias and constant repeats, including a predefined name like TRUE. They should also check the last kept message and the final error-text length. That shows counting in bulk loses nothing and leaves the kept output as it was.